The report preview can only save to PDF or CSV. Users want to save a report as an Excel spreadsheet (.xlsx) from the preview's save button as well. Numbers should stay real numbers in the column's format, and codes like "00001" should stay text, so the sheet is usable without cleanup.

Today TReportPreview::SaveAs checks whether the path ends in ".csv" and calls WriteCsv, and sends everything else to WritePdf. The save button's file filter offers only PDF and CSV, and its tooltip says so. The header comments on the class and on SaveAs also list only .pdf and .csv. Adding xlsx means a third branch here, and the same extension dispatch is probably wanted elsewhere too, for example a command-line tool. So I'd rather put one writer that picks by extension next to WritePdf and WriteCsv: .csv, .xlsx, otherwise PDF. SaveAs then just forwards to it instead of growing its own if-chain.

Besides the new spreadsheet writer, the filter string needs an XLSX entry, and the tooltip and both comments in this header must mention .xlsx. Cancelling through the progress callback must leave no file behind for both csv and xlsx, temporaries included. A test should unzip the result and check three things: figures are numeric cells in their column's number format, codes stay shared strings, and there is one row per layout line plus the captions row.